When a transport or server failure reaches the host, its SQLSTATE is guessed back from the message text, even when the failure itself already said more: an HTTP 401, 403 or 503, or a libcurl result such as a refused connection or a time-out. Hosts then get vague or wrong SQLSTATEs. Failures should carry the SQLSTATE their cause states. Only failures whose cause names no SQLSTATE should fall back to reading the text.

At present `ClassifiedFailure` always builds a `FailureDetail` with an empty SQLSTATE and `Origin::kClassified`, so every transport or server failure leaves it to whoever reports the text to derive one. The transfer code probably knows more, though. The libcurl result tells apart a connection that could not be made, one that broke, and a time-out, and the HTTP status distinguishes a refused login (28000), a refused permission (42501) and a service out of capacity (53000). I give `ClassifiedFailure` an optional `sqlstate` that defaults to empty, so existing callers keep the text-derived path. I also add `SqlStateOfHttpStatus`, which returns an empty view for any status not in that list. I keep this apart from `ClassifySqlState` because that function classifies a SQLSTATE the driver already has; it does not produce one.

Wrapping also loses information. A status that already carries a detail, such as the transfer's detail or a server's SQLSTATE and code, must not be flattened into a new classified failure just because the caller wants a different `FailureKind`. `AsFailureOf` keeps the status code, message, SQLSTATE, origin and server code, and swaps only the kind. A status with no detail becomes a classified failure whose text decides. I rely on `FailureDetailOf` finding the transfer's detail once it derives from `FailureDetail`; that needs a look. Tests should check the three mapped statuses plus one other (empty), that a detailed status keeps its SQLSTATE, origin and server code under `AsFailureOf`, and that a plain IOError comes back classified with an empty SQLSTATE.